The sources command of quillora-cli has no way to tick or untick sources for the search across sources. Today a tick can only be set in the window's source manager, so scripts and terminal users cannot choose which sources that search covers. I want `quillora-cli sources pick ID...` and `unpick ID...` to set and clear ticks. `list` and `list --json` should show whether each source is ticked. A list that contains an unknown ID should fail and change nothing. A deleted source should take its tick with it. The search command can then rely on ticks set from the command line.

The sources command has a fixed set of subcommands: list, add, modify, delete, activate, test and import-mdb. Each except test has an argument count in the Subcommands table. None of them touches the ticks that the source manager keeps. The search side is learning `--all-sources --picked`, which reads the ticks through the store's ReadPicks. Its error message tells the user to run `quillora-cli sources pick ID...`, so that subcommand has to exist. I register pick and unpick as taking one ID up to SIZE_MAX, with no flags. That way a bare `pick` is a usage error, "pick needs one or more IDs".

One design question is whether to apply IDs one by one or all at once. Applying them one by one would leave a half-ticked state when a later ID is unknown. So I check every ID first. On a miss I report it, for example "unpick failed: no source has ID 9; nothing was changed", and exit with ExitFailure. Ticks are probably stored apart from the source rows. I still need to check that delete removes the tick, or deal with it here, because a deleted source must not leave a stale pick behind.

For `list`, the text output adds a final column after the date: "picked" or "-". The JSON output gets a boolean "picked" per row. The usage text explains both, and says that pick feeds `search --all-sources --picked` and the window's 全部书源. Success messages should read naturally: "picked sources 1, 3" for several IDs and "unpicked source 1" for one.

The tests pin down these points. A fresh store has no ticks. After pick 1 3, the JSON shows true, false, true, and the text output has both the "picked" and "-" endings after today's date. `pick 2 7` fails and leaves the flags exactly as they were, which shows the change is all-or-nothing. Unpick clears a tick. Deleting the third source leaves two rows, both unticked. The bad-argument table gains the empty pick case and an unpick case with one valid and one unknown ID.